When an album is opened and some of its media files have moved, they are simply reported as missing, with no way to point the editor at where they are now. Users want to pick a folder, have the moved files found there, and have the album read again using them, so they do not rebuild the album by hand.

Right now ManifestReading builds its PathResolver from the album folder and its layout root and nothing else. When a file the manifest names is not at its path, it goes into the album's missing list. PlaylistReading has the same limit. The new Find Missing Files command in FileCommands searches a folder for the missing names and gets back a map from the full path the album names to the place the file was found. It then reopens the album through OpenAlbumFile, which puts that map into ReaderHooks. For the map to take effect, each reader has to pass hooks.moved on to its resolver. In this file, that means ReadManifest gives hooks.moved to the ManifestReading constructor, and the constructor calls m_paths.setMoved.

I could rewrite the paths in the album after reading it, but that means redoing lookups that the resolver already handles. Keeping the remapping inside PathResolver means both the manifest reader and the playlist reader share one rule. That rule is to look at the moved map only when the named path holds nothing. Files that are still in place keep winning over the map. An empty map, which is the default for ordinary opens, should leave reading exactly as it is now.

A test should open a manifest where one file has moved, pass a map for it, and check two things. The album should use the new location. Files that are still missing should stay in missingFiles.